Everything on the titration reading side is French-only. That covers the equivalence and derivative boxes, the indicator choices and their verdicts, the legend entries, the "on the curve" line, the particular-point label and the key-points block copied to the clipboard. An English-speaking user sees French labels, French accessible names read out by screen readers, and a French header on pasted results. These readings should follow the language the simulation is set to: every label, menu item, accessible name and copied header should appear in English when English is chosen, and in French otherwise.

At present this header holds the reading texts as plain const char* constants, all in French. Callers wrap them in fr(...) to make a QString, as in ReadingPanel's check boxes and labels and in indicatorCaption. Plain std::string code also concatenates them directly, for example copiedPointLines, pointLabel, verdictText and unitOf. There is one language baked in, and nothing at the call sites can ask for another. That is the cause: the choice of language never reaches these strings.

The header comment already says which texts live here, so my plan is to turn each constant into a pair carrying both French and English. The pair is the Text type from core/texts/Language.h, built from two literals and read with .in(language) on the core side or text(language, ...) on the Qt side. A per-call-site ternary would also work, and the helper file that builds phrases like "de la base" could do exactly that with a small say() function. But these constants are named, shared and reused in several places. Keeping them as named objects with both translations side by side means a missing translation shows up as a compile error, not as a silently French string. Qt's tr() machinery is the other option, but the core code is plain C++ and does not depend on Qt, so a constexpr pair fits better.

Some entries are identical in both languages: "dpH/dV", "pH", "mL", "L", "v", "Point", and the prefixes E, I and ½E. I still give them both fields so every constant has the same type and callers never need to know which ones vary. The accessible names need real translations, because screen readers speak them. kParticularName still mentions mL even though the unit can switch to litres, and that stays as it is. Decimal formatting is untouched: indicatorCaption and twoDecimals still replace the point with a comma. I will not change number formatting as part of this.

Every user of these constants has to change, because a Text no longer converts to const char*. ReadingPanel takes m_sim.language for its check boxes, labels and the indicator menu, and indicatorCaption gains a language parameter. On the core side, verdictText, pointLabel and unitOf gain a language argument, and copiedPointLines and onCurveText read sim.language once. Punctuation differs too: French puts a space before the colon and semicolon. onCurveText currently hard-codes " ; pH = ", so that literal becomes a small pair local to that file, kSemicolon, along with kColon and kConductivityIs. Other places that use kLegend*, kHideLegend, kShowLegend, kParticularOutside, kParticularNoTitration and the remaining accessible names probably need the same treatment, and I need to check each one compiles against the new type.

One edge case: the indicator menu is built once in the constructor from m_sim.language. If the language can change at run time, those captions would go stale unless the panel is rebuilt or retranslated. I should check how a language switch is handled elsewhere.

A test should check that copiedPointLines produces "Key points", the column header line and E1/½E1 labels in English, and the French header in French. It should check that onCurveText yields "On the curve: v = … mL; pH = …" in English and keeps " ; " in French. It should also check that verdictText returns "suitable" / "not suitable" for English. With a sample of reading widgets, the panel built with English should show "Indicator:" and "(none)".